Deeply nested source, such as thousands of nested function expressions or nested if/table/call/while constructs, must end in the compiler's ordinary "too many C levels (limit is 200)" error. It must not crash by exhausting the native stack. Today nothing shows that the parser still fits when it runs on a thread with a small stack, for example an editor worker thread, at the deepest nesting it accepts. I want a regression guard that proves the nesting limit, not stack size, is what stops deep programs, and that the real error message reaches the caller.

The compiler already rejects deep nesting with "too many C levels (limit is 200)". That limit only helps if the recursion up to it fits on the stack the compiler actually runs on. On the main test thread the stack is probably several megabytes, so a deep-nesting test there would pass even if each parser level used a lot of stack. To make the check mean something, I run compile on a pthread whose stack size I set myself: 256 KiB normally. Under AddressSanitizer frames are several times larger, so there I use 4 MiB. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. A thread with an explicit stack size is more deterministic than changing rlimits or relying on the platform default.

I use two inputs, each repeated 100000 times, which is far beyond 200 levels. The first is a chain of "x = function() ". The second is "if {f(function() while (x) do ", which mixes a statement block, a table constructor, call arguments, a function body and a parenthesised condition. Each of these probably enters the recursion through a different path with a different frame size, so the mixed input catches a costly path the plain function chain would miss. The source is never closed, but the nesting error should come before any end-of-input error. The test asserts the message text, so it also pins down which error wins.

The thread only copies the result message back into a small job struct. This keeps the thread body trivial. The build may need to link the threads library for this test binary, which still needs a look.